The phase reconstruction's per-bin time integration and chain preparation run only four lanes at a time on SSE, even on CPUs that support 256-bit vectors. On such machines these loops should process eight bins per step, giving results identical to the current path. Both are per-frame costs that matter for real-time processing.

Right now integrateAlongTime and applyChains start at k = begin and go straight into the four-lane SSE block, which handles what it can before the scalar tail. I want to run an eight-lane pass first whenever fastpolar::wide::available() reports the wide path. It returns the index where it stopped, and the existing SSE and scalar code then finish the remainder from that k. Doing it this way keeps every backend in one chain rather than forking the loops. The AVX2 code lives in its own unit and takes only FastPolar's constants, so this file compiles unchanged without AVX2 flags, and the wide code is reached only when the runtime check passes.

Results have to match to the bit. wrapPhase has to floor the same way the four-lane form does. The k·hop mod fftSize term is carried as floats, stepped by 8·hop and wrapped. The mask implies fftSize is a power of two, which probably still needs a check. A test should compare the wide output against the SSE and scalar paths across ranges whose length is not a multiple of eight, including groups where no bin matches either source code.